The vkp export command still reads the original firmware bytes out of the editor state's own image buffer. The image is moving out of the editor state into a separate document object, and the rest of the code is being updated to match. The export has to open the original the same way the editor does and compare against that document's content, so it keeps producing the same patch.

Today OpenOriginal passes args.original to OpenImage with a CommandContext, the editor state and an analysis, and then reads the header. Run then calls BuildVkpExport with original.ImageBuf.Bytes() as the baseline against edited.bytes. The other changing files show that the image no longer sits in EditorState. Tests now build a Document, call ReplaceImage(state, doc, ...), read through doc.Content(), and use state.ImageSize where they used FileSize(). OpenImage probably now takes a Document as well, so this command has to create one and pass it through. It must still compare against what was just read and analysed, as the existing comment says, not against a second read of the file.

I let Run own a core::Document next to the EditorState and pass both into OpenOriginal. OpenOriginal hands the document on to OpenImage, and I take the baseline from document.Content().Bytes(). Reopening the file into a fresh buffer would also work, but the comment rules that out, and it would lose whatever changes opening makes. The error path stays the same: a failed outcome prints the error and returns nullopt, which gives kFileError. A test should check that the export of an edited image against its original matches what it gave before, including when the original cannot be read. The signature and doc comment of OpenOriginal need updating too.